When XScreenSaver stops the saver with SIGTERM or SIGINT, the program cleans up but then exits with status 0. XScreenSaver expects a hack to die of the signal it was sent, so a normal end currently looks odd in the daemon's log. The saver should still release everything it holds, then end by that same signal. Separately, speed 6 asks for a 1 ms tick. Windows never runs its timers that fast and gives it about 10 ms, so on Linux the fastest speed should run at the pace it has on Windows.

Today `main` blocks the end signals and routes them through a signalfd. The `Saver` and the `ppoll` loop live directly in `main`. When the signalfd becomes readable, the loop just breaks. `main` closes the fd and returns `kExitOk`. The signal is never read: it stays pending and blocked, and the process exits 0. To XScreenSaver that is a hack that quit by itself, not one that obeyed SIGTERM.

I need the signal number, so on `POLLIN` I read one `signalfd_siginfo` and keep `ssi_signo`. Reading consumes the signal, so to die of it I have to raise it again. I can't do that inside the loop. An immediate death there would skip the `Saver` destructor and whatever it releases. For that reason I move the body into a `Run` function that owns the `Saver` and reports the signal through an out-parameter. `main` then closes the signalfd and only afterwards dies. Calling `_exit(128 + sig)` would imitate the status of a signal death without being one, so I don't do that. Instead the signal's disposition goes back to `SIG_DFL` and the signal is raised while still blocked, so it just becomes pending. Unblocking only that signal then delivers it. An `_exit` after it is a fallback that should never run. If the read comes back short, `endSignal` stays 0 and the run ends with its normal status, as before.

One side effect matters for sanitizer builds. LeakSanitizer runs its check at exit, and a death by signal skips it. Under `__SANITIZE_ADDRESS__` I call `__lsan_do_leak_check()` before raising, so leak reports survive the new way of ending.

The tick interval is the other fix. `ReadSaverSettings` gives speed 6 an interval of 1 ms. Windows' timers deliver about 10 ms for that, so the walkers move faster on Linux than they were designed to. I apply a floor to the interval right after reading the settings in `Saver`. That keeps the speed table itself as it is and only changes the pace the loop actually runs at.

Tests should pin down two things. First, the floor: the speed-6 interval comes out at the floor, and intervals already above it pass through unchanged. Second, the signal path, which is best checked from outside. Start the saver in a window of its own, send SIGTERM, and `waitpid` should report `WIFSIGNALED` with `SIGTERM`, not a zero exit. SIGINT should behave the same way.